Converting or listing a very large Tango netlist uses far more memory and time than it should. The netlist is copied whole into memory, the tables then spend a full machine word on every line, and listing builds a fresh string for every entry line before writing it. On big designs this is slow and can run out of memory. I want the netlist tables to hold far less per line, to work on the file's bytes without an extra in-memory copy where possible, and listing to stream entries cheaply. Output must not change.

Today NetlistTables owns a shared_ptr to a std::string holding the whole netlist, and every cell is a 64-bit line start: line() takes a std::uint64_t, and replaced_flag sits in bit 63 of a nets_ entry. The header comment even says a word per line. The reader builds that std::string from the file and moves it in, so the bytes are held once in full, and nothing about them can come straight from a mapping of the file.

I plan to make the tables keep a shared SourceBytes instead of a std::string. read_tango gains an overload that takes one, and the string overload wraps its argument, so the file reader can hand over bytes it did not copy. I cache a string_view in text_ so source() and line() do not go back through the owner each time. Offsets shrink to std::uint32_t, with bit 31 as the flag, so the source must stay below 2 GiB. I write that on the constructor, but something still has to refuse larger files before they get here, and I need to check where that happens. For the cost to really drop to 4 bytes per line, OffsetList itself probably has to store 32-bit entries, which I need to confirm. replaced_flag and last_of_net_flag share bit 31, which is fine only because they mark different lists, nets_ and nodes_. Every read of nodes_ must mask last_of_net_flag off before using the value as a start. The flag marks the last node line of a net that has a later net after it, so that code walking node lines can probably tell where a net ends without looking it up.

replaced_names_ becomes a deque. With a vector, each replace_sig_name can reallocate and move the strings, and a short name kept in its small-string buffer then leaves any string_view into it dangling. A deque appends without moving the elements it already holds.

For listing, component_entry and node_entry return a new string per line, and the caller then appends a newline. I add append_component_entry and two append_node_entry overloads that write into a caller's buffer. The (i, j) form lets a loop over nets and nodes skip mapping a row back through node_position. Tests should check that listed output is byte-for-byte unchanged, including empty nets and renamed nets, that views from earlier replaced names still read correctly after many later renames, and that a flagged last node line still yields its correct text.